Only 24-bit pictures get the fast quarter turn, which walks the picture in cache-sized tiles, on several threads for large pictures. As far as I can tell, 8-bit pictures and the alpha plane do not, so turning a large paletted picture, or any picture with alpha, costs more than it should. I want the same speed for all three. The 24-bit turn should also be quicker on large photographs. Every pixel index and alpha value must still land in the right place, including pictures whose rows have padding or none, and tiles cut short at the picture's edges.

Today the tiled turn is the member `rotate24`, which `rotate90` probably calls for 24-bit pictures. It splits the result into bands with `for_row_bands`, updates `info.nProgress` from the main band, and copies tiles 64 result rows tall and 256 result columns wide. Inside each tile, `copy_column24` reads one source column down the rows. It moves all pixels but the last as 4-byte words. The `wide` flag keeps the extra byte it reads inside the picture when the source column is the last one. All of this is tied to 3-byte pixels and to the members of the picture object, so an 8-bit image and its alpha plane cannot use it.

I will lift the copy out into a free function templated on the pixel size N. It works on a small description of a plane: its bits, its row stride `eff`, and its width and height. That one routine can then turn the 24-bit image data, the 8-bit data and the 1-byte alpha plane. The word trick applies only when N is 3; for other sizes each pixel is a plain N-byte copy. The member declaration of `rotate24` goes away from the class header. The progress pointer is passed in, so the main band can still report progress.

I considered keeping the 64 by 256 tile shape. Instead I am moving to square 64 by 64 tiles and fetching the next tile's source lines ahead while the current tile is copied. With 64 source rows far apart, there are more memory streams than the hardware prefetcher follows on its own. A small square tile keeps both the source lines and the result lines in the first-level cache. Whatever the shape, the edge handling has to stay exact: tiles cut short at the right and bottom, and no word read past the last source column.

The callers still need a look. The 8-bit path and the alpha path of `rotate90` should go through the new routine, and the picture created with the sides exchanged must get its alpha plane before the copy.

The test becomes `QuarterTurnsOfLargePictures` and loops over 24 and 8 bits, with an alpha plane created on every picture. It keeps the three sizes 68x45, 101x36 and 1030x1020: rows without padding, rows with, and a picture large enough to be threaded and to cut tiles at both edges. For 8-bit pictures it sets each index from x*7 + y*13. It sets alpha from x*3 + y*5. The 24-bit picture still gets `imgtest::fill_pattern`. After `RotateLeft` and `RotateRight`, a single comparison checks every result position against its source position. It compares the 24-bit pixel or the palette index, and also the alpha value. Failures are counted and reported with the bit depth and the size, so a stray byte or a mis-sized tile shows up under either depth.